The fuzzer lets flattening run up to a 256 MB memory limit. Inputs that produce large but valid layouts stay under that, yet take too long to flatten and show up as timeouts. Large flattens should be refused well before they blow the per-input time budget.

Today LLVMFuzzerInitialize calls common::setFlattenMemoryLimit with 256 MB. The comment next to it explains that figure as headroom under libFuzzer's 2 GB memory stop. Memory is not the constraint that actually bites, though. A layout that fits in 256 MB is still correct, but it can take longer to flatten than one input is allowed. Those slow runs get reported as timeouts and hide the findings that matter.

I will lower the limit to 32 MB and rewrite the comment so it states the real reason: time, not memory. My reading is that this works out to roughly a million elements, which implies about 32 bytes per element. I should check that against the element size the flattener really uses. I prefer adjusting this existing limit over adding a separate timeout mechanism, because the knob already exists and makes the refusal cleanly. How a refused flatten is reported should stay the same. It is worth confirming that the fuzzer treats a refused flatten as a normal result and not a crash. A test should check that a layout just over the limit is refused quickly.